A setter can leave the calendar on a day past the end of its month, such as 31 April or 30 February. At midnight the tick only ends a month on its exact last day, so such a date counts on to 32 April, 31 February and beyond. It should instead roll over to the 1st of the next month at the next day boundary.

Today the midnight carry in RTC_IRQHandler asks only TimeTest(year, month, day), which is true just for the exact last day. A day beyond it, which only a setter can leave, therefore falls into the else branch and keeps counting. The parameterised setter cases pin this down: 31 April at 23:59:59 goes to 32 April, and 30 February 2023 goes to 31 February. Calendar_AdvanceDay copies the same rule so that it agrees with 86400 ticks. I want both places to treat a day greater than Calendar_MonthLength(year, month) as the end of the month, guarded by a nonzero length so that a month outside 1..12 is not caught.

Because the month length is a constexpr in the header, the tick still makes only its three calls: flag query, month-end test, flag clear. The test's call-count expectation can stay as it is. The header comment and the handler comment both need updating. In the tests, the two midnight cases now expect 1 May 2021 and 1 March 2023. The "31 April by day" case still only adds a second, and the comment about counting on goes away.